When a meter connects while in its bootloader, the device line in the main window stays blank or stale. The meter sends no readings, so the user cannot tell what state it is in. The device line should name the model, say the meter is in BOOT mode with no readings, and tell the user to update the firmware or unplug and replug the meter.

Today ConnectedSequence notifies listeners with the boot flag. In boot mode it sets mode_ to LinkMode::Bootloader and returns before anything writes a device line, because the version and build that FormatDeviceInfo needs only come from identification, and a bootloader does not identify. The product string is still available from link_.GetProductString(). So I can build a line from it alone and hand it to view_.SetDeviceInfo just before the early return. The session's own deviceInfo() should stay empty, since this is not an identified meter.

FormatDeviceInfo already takes the last six characters of the product string as the model name. I pull that into a small helper so both lines name the model the same way. Strings of six characters or fewer pass through whole. The new formatter is declared in the header next to FormatDeviceInfo. Tests should check that the view's text equals the formatter's output for a sample product string, and that it starts with the exact "Device:… | BOOT mode (bootloader), no readings: update the firmware" prefix. The session's deviceInfo() should be empty. The GUI label should contain the BOOT mode wording.